After a working-characteristics chart sweep, the computed operating points are not available anywhere. Only maxima and a fixed-size per-step list are kept. Callers and tests need every point of the last sweep, in order, with torque, efficiency, output power, current density, speed and current. Then charts can be checked or reused without recomputing them.

Right now SweepTorque steps d.T2 from just above zero toward w.tEnd in increments of w.tStep. On each pass it calls CalcPerformancePoint and updates w.nMax, w.iMax and w.p2Max. It writes into w.eta and the other arrays only while w.k is at least 1 and below kListSize, so anything past that bound is dropped. The full sequence of points is never kept. I'll keep a member vector on DesignEngine and clear it just before the loop, so it always holds the last sweep only. On each pass, after the performance point is computed, I'll push T2, eta, P2, AJ, n and I, and expose the vector through a const accessor.

The step is tEnd/150 and the loop condition is inclusive, so the point count is probably 150 or 151 depending on float rounding. The header comment should say that the last point is not drawn. The header also needs <vector>. A test should pin down that a second sweep replaces the points rather than appending to them. It should check that the points come in order of T2 and that they agree with the maxima.